Looking up a control's widget by name searches the control table twice: once to check that the name exists, then again inside the row helper to find its index. The row helper also hides a lookup whose "not found" result it cannot handle. The widget lookup should search once and take the row from the entry it already found. Behaviour should stay the same.

Today `rowOf` takes a name, calls `form::findControl` on it, and subtracts `form::kControls.data()` from the result to get an index. `MainWindow::widget` first calls `findControl` itself to see whether the name exists. Then it calls `rowOf(name)`, which searches the table a second time for the same entry. Beyond the wasted search, the helper is built wrongly: it quietly does a lookup and then does pointer arithmetic on whatever comes back. If that result were ever null, the index would be meaningless, and nothing in `rowOf` could tell. I would rather give `rowOf` the `ControlSpec` pointer the caller already has, so that it only does the subtraction. I could instead keep the name-based helper and have it report a missing name, but every caller either already holds the pointer or can do the lookup in the open, so that adds complexity for nothing.

The other caller is in `nameForScreenReaders`, which finds the label named by `spec.labelledBy` to set the label's buddy. It will now call `findControl` explicitly and pass the result to `rowOf`. The helper seems to be local to this file, but I still need to check that nothing else calls it. A test should check that `widget` returns the matching widget for each known name and `nullptr` for an unknown one. It should also check that every field with a `labelledBy` ends up as the buddy of the right label.